When some files can't be removed from the device, the failure message always says "%1 files could not be removed", so a single failure reads "1 files". Count messages like this should use the singular form for one item and read naturally, and the wording should match the app's other count messages.

In removeAllFilesFinishOnMainThread, showFailure gets tr("%1 files could not be removed from the device.") with result.failures substituted. It runs when failures is above zero or serviceFailed is set. The word "files" is hard-coded, so one failure prints "1 files". If serviceFailed is set with zero failures, it prints "0 files", which stays plural anyway. Other screens handle it in different ways, with a ternary in some places, Qt's %n plural form in others, and a hard-coded plural in others still. Qt's %n approach needs a translation file to give correct English, which probably isn't set up here.

I'll use the shared counted helper from platform/Counted.h in every one of these places. Here it builds "N file" or "N files", and I append tr(" could not be removed from the device."), with failureDetail() passed through unchanged. A test should pin down the text for 1 and for 2 failures.